The header comment of the protocol fuzz target is wrapped at roughly 80 columns, while the project's comments are moving to a wider line width. Rewrap it to match the other fuzz targets and tests, so the sources read consistently. Its wording must not change.

The opening comment of this libFuzzer target describes the invariants checked on the brain's input. Those are: no fault, every reply in one known form, and any move the brain sends lies on the board on a cell it now holds. Every table, the move record included, must also equal a from-scratch recomputation (BOARDOK). The comment is broken into six short lines at about 80 columns. The sibling comments, the file-load target, the key decoder target and the placement tests, are being rewrapped to about 100 columns at the same time, so this one would be left as the odd one out.

I only reflow the text: the same words, order and punctuation, packed into four longer lines. I leave the includes and all code untouched, so behaviour cannot change. The one thing to check is that no line passes the new width and that the sentence still reads the same. A formatter setting for comment width probably needs a look so it does not fold the lines back. There is nothing to test beyond the build still compiling.